Several test files each carry their own private copies of the same small helpers. There is a polling wait that retries a condition until a timeout, a check for whether a process has exited or is only a zombie, and a function that quotes text with control and non-ASCII bytes escaped for test output. The copies are nearly identical and could drift apart, so a fix to one would be missed in the others. The tests should share one definition of each helper, with the tests themselves behaving exactly as they do now.

The process tests define `eventually`, which polls a condition every 10 milliseconds until a deadline that defaults to ten seconds and then checks it one last time. They also define `gone`, which treats a pid as finished when `kill(pid, 0)` fails with ESRCH, when its /proc stat file cannot be read, or when the state letter after the closing parenthesis is 'Z'. The host supervisor tests repeat both almost word for word; the only differences are that one writes the sleep as `10ms` and that only the process tests' copy of `gone` carries a comment. Two bundle tests each carry a `testing_quote` marked `[[maybe_unused]]` for their `PrintTo` overloads. Nothing forces these copies to stay the same. If one is corrected, for example to read the zombie state differently, the others stay as they were.

I plan to move them into a shared support header next to the existing bundle fixtures, in the `tarvix::testing` namespace, and pull them in with using-declarations. That is the pattern already used for `read_file`, `ScopedEnv`, `TempDir` and `write_file`. I'm renaming `gone` to `process_gone`, because `gone` is a vague name once it lives in a namespace shared by every test, and `testing_quote` to `printable`, which says what it returns. Making each copy `static inline` in its own file would only hide the duplication.

Behaviour must not change. `eventually` keeps its default timeout, so callers that pass `5s` and callers that pass nothing both still work. The zombie check has to keep its bounds test (`line.size() > close + 2`) and use `rfind` on ')', because process names can contain parentheses. `printable` must produce the same `\xNN` escapes, including for backslash and double quote, so parameterized test names print as before. Once the helpers are shared, some includes in these files, such as `<fstream>`, `<functional>` and `<thread>`, may no longer be needed; I still have to check each file before removing any. The new support file also has to be listed in the test build so it compiles and links.

No new test is needed. The existing kill-tree, early-exit and stop-host tests, plus the parameterized Trim and PathRule cases, should all pass unchanged using the shared helpers.